The command-line tool accepts --json for a run, but its lists do not. Listing commands, listing ports and searching for a device print only text meant for people. When a search ends with advice, that advice names the setup window's controls, such as "set Baudrate to 19200", which a command-line user cannot act on. I want these lists to give JSON on request, one object per line, with the same facts as the text. I want the finder's advice on the command line to name the options to pass. I also want a small example script, run against the tool, that checks a device on a production line.

Today `Changes` in the finder builds its advice from fixed strings taken from the window: "set Communication Port to ", "set Baudrate to ", "turn Encryption " and the like. `FindAdvice` takes only the report and the settings. The command line therefore prints the window's wording. The cause is simple: the advice has one vocabulary and two fronts. I will give each phrase a window form and a command-line form in one table indexed by an enum. `Changes` and `FindAdvice` will take an `EAdviceWords` that defaults to the window, so the window's text stays as it is. The other way would be to rewrite the strings after the fact on the command line, which is fragile. The details differ by front. Encryption reads on/off in the window but 1/0 for `--encrypt`, while echo is on/off in both. A device that does not answer under the current code means "try Enter encryption code" in one front and "give its code with --code NNNNNN" in the other. The existing remote-bus test that looks for "Advice: set Baudrate to 19200" must now expect "Advice: --baud 19200". The command-line front probably needs to pass the new words where it calls `FindAdvice`; I still have to check that call.

For the lists I choose one JSON object per line rather than a single array. A script can then read them as a stream and act on each line, and the search can put device rows and a closing advice object in the same stream, each tagged with a `type`. The test parses every line and fails on any line that is not an object. It then checks the following. The command with code 246 is named request-manufacturer-id. The simulator's port appears under `path`. A search started with `--destination 3` finds exactly one `device`, at address 40 with manufacturer ITL. The last object is `advice` with text "--destination 40", which also checks the command-line wording end to end.

The production-line example identifies the device, compares its identity with the expected values, asks for a bill and passes once a credit arrives. The test runs it twice. With manufacturer ITL it waits for a line starting "Insert", has the simulator credit 13, and expects exit 0 and "PASS: serial number 12345678, 1 bill(s), 5 in all". With JCM it expects exit 1 and "FAIL: manufacturer is 'ITL', expected 'JCM'". That failure has to come before any bill is asked for, so the read loop ends on an empty line instead of hanging. Generous timeouts (60s per line, 120s to collect) keep a slow machine from failing the test, and both output streams go into the failure message.

I will also add a finder unit test. It covers every setting differing, an unreadable reply with encryption off, a port that cannot be opened, and noise. For each case it checks the default, the window words and the command-line words.